The slab data heading in the run listing is wrong. It labels the thickness as an area "(m2)" although it is a length, and it always shows the preload and spring in t/m, even for an SI model. The heading should name the units the model actually uses.

In ConstructSlab the units row under the slab heading is a fixed string: "(m2)" for the thickness and "(t/m)" for both Pdisp and Spring. The model gives the thickness as a length, and the echo heads it that way, so "(m2)" is simply a mistake. The force columns print node.SlabPreload and node.SlabSpring in whatever unit the model uses, so an SI run gets figures in kN/m under a t/m label. Rather than branch on the unit system here, I build the row from ForceUnitLabel(ctx). That is the same rule the other unit labels use, so metric and SI are told apart in one place.

The label has to keep the columns lined up. Apart from the thickness, the metric row must come out exactly as before, and the SI row must fit "(kN/m)" in the same width. This probably depends on the label's own padding, so I need to check what ForceUnitLabel returns. The initial-strut pass elsewhere no longer hard-codes "ton" and "t"; it takes them from ForcePerMetreWord, which tells the units apart by the same rule. A test should run one model in metric and in SI with every force scaled tenfold. It should check both header rows verbatim and confirm that the figures under them scale by ten.